Screen readers announce many controls in our dialogs badly or not at all. Edit boxes beside labels like "A:" have no name. Several buttons all say "Set". The password box's capitalised label is spelled out letter by letter. Every focusable control should have a spoken name that identifies it on its own, so the dialogs can be used without sight.

Today BuildDialog creates each control from the template, sets its geometry and styles, and records it in the control map. Nothing ties an edit box to the label placed just before it, so assistive technology has no name for the box. Captions that only make sense by position, such as the repeated "Set" buttons, stay ambiguous. I can fix the common case generically. While walking the controls I remember the last Label widget, and when an Edit follows it I make that label the edit's buddy. Any other kind of control clears the remembered label, so a label never gets paired with a distant box.

Where a caption misleads, a buddy can't help, so the dialog template also needs an optional list of spoken names by control id. I apply these after every control is built, so Widget(id) resolves and the override wins over the buddy-derived name. The list defaults to empty, so templates without one are unchanged. A test should walk the password dialog's focusable controls and expect exactly the entries "42: Password", "43: OK" and "43: Cancel".